The plan page's right-click menu has a "&Luminárias..." item that is disabled and only shows a "not available yet" tooltip. It should open the same luminaire references dialog that the main window offers, so users can manage references while working on the plan.

Right now PlanWidget::BuildMenus adds the "&Luminárias..." action disabled, with the tooltip "Ainda não disponível". The test in menusCarryTheirCommands pins that down by checking that the action is disabled and has a non-empty tooltip. The references dialog needs the project document, the undo history and the automatic count and block dialogs. All of those belong to the project window, not to the plan widget, so the widget should not build the dialog itself. I'll have the menu item emit a new signal, ReferencesRequested. The project window connects that signal to EditReferences in BuildPlanPage, which is the same path the frame's action uses. That way the two entry points share one code path.

The unit test here checks only the plan widget. The item must now be enabled, and triggering it must emit the signal exactly once. Whether the dialog really opens is a job for the project-window tests, where the plan's item gets triggered alongside the frame action.